The wake-from-sleep log lines still say "macOS 睡眠唤醒", even though this Qt build is not tied to macOS. Users on other systems see wording that names the wrong platform. The local-network pre-check message has the same problem: it names Bonjour. The wanted result is neutral Chinese wording such as "检测到系统睡眠唤醒，正在刷新扫码投屏基础状态。" and "已重置投屏专用 41998 健康状态: 系统睡眠唤醒", with tests that hold to it. The test sources should also fit the project's tighter line width.

The test OnlyALongAbsenceResetsTheBreakerAndRefreshes calls delegate_->workspaceDidWake() and then expects two log lines that both say "macOS 睡眠唤醒". A Qt view can get a wake notice on any desktop, so naming macOS is wrong there. The connector's pre-check has the same fault: its "Bonjour 已确认本地网络授权" line names one mechanism. I want the wording to say "系统" and leave the platform out. Then one string is right everywhere, and I don't need a separate message for each OS.

The producing code is not in this test file. The text for the wake refresh and the breaker reset, with the reason "系统睡眠唤醒", needs changing wherever workspaceDidWake builds it. The long-absence reason "应用从长时间后台恢复" keeps its wording, and its assertion stays the same. The test checks the exact text with logged(), so the full sentence in the test has to match the emitted one character for character. That includes the full-width comma and full stop. Otherwise the test fails with no clear reason. Log scrapers or docs that match the old macOS text may also need a look.

While I'm in this file, I'm rewrapping the lines that are too long for what looks like a narrower column limit. One is the ConnectedAdbDevice aggregate in StrangeDeviceNamesNeverWidenTheWindow, which gets one field per line. The other is the showStatusRows call. This is only layout: the same values and assertions stay, and the window still must not grow past MainWindow::kWidth or ManualPage::kContentWidth. The test should pin down the neutral wake messages exactly, so that the word macOS cannot creep back in.